Clipping does not work the same on every output device. An SVG device ignores the painter's clip, so lines and fills that should be cut at the clip rectangle spill past it in SVG output. I want every device, SVG included, to show the same clipped page.

Today `setPen` puts a pen and an empty brush on `painter_`. `drawLine`, `drawPolyline` and `fillPolygons` then hand integer `QPoint`/`QPolygon` geometry straight to the painter. Clipping is probably done through the painter's own clip rectangle in `setClip`/`removeClip`, which I still need to check. That works for raster, printer and PDF, but an SVG paint device drops it, so the page differs by device. The fix is to keep the clip rectangle on the canvas as an optional `QRectF` and cut the geometry myself. I don't want to rely on any device honouring the clip.

For fills I intersect each polygon's path with a rectangle path. Strokes can't be intersected as lines, because the pen has width, caps and dashes. So I turn the stroke into an outline with `QPainterPathStroker`, intersect that, and fill it in the pen colour. When there is no clip, or the path's bounds widened by the pen width lie fully inside the clip, I stroke normally. That is cheaper and keeps the output unchanged. The pen becomes a value returned by a const helper instead of painter state. I also switch to float points. Text boxes stay unclipped, and I note that in the class comment. Hatched fills must keep their pixel-scaled brush transform. A test should render a clipped line, dashed polyline and hatched polygon to SVG and to an image, then check that nothing lands outside the clip.